Several widget source files each define file-local layout constants with the same generic names, such as the padding and the gap, but with different values. When these sources are compiled together in one translation unit, for example in a unity or jumbo build, the names probably clash or resolve to the wrong value. The segment control should use names that cannot collide, and its sizing and painting should not change.

In the segment control, an anonymous namespace holds kPadding = 12, kIcon = 16 and kGap = 8. sizeHint uses them to compute a width of twice the padding plus the label advance, plus icon and gap when an icon is set, and paintFace uses the same sum to centre the icon-and-label row. The switch row, the checkbox, the button and the session tab define their own kPadding or kGap, and some values differ (8 versus 12, 16 versus 8). An anonymous namespace only keeps names apart per translation unit. Once sources are merged into one, these definitions probably collide, so the build should not depend on each file being compiled on its own. Wrapping each file in its own named namespace would work too, but prefixing the constants with the widget name (kSegmentPadding, kSegmentGap) is the smallest change and reads clearly where the constants are used.

The same renaming has to happen in the other widgets, including the tab menu's Choice enum. I also want to check whether kIcon, kMark, kSpinner and kTrackWidth are unique across the merged sources. kIcon stays as it is here, which is probably fine, but it still needs a check. The values do not change, so a test should confirm that a segment's sizeHint width, with and without an icon, and the painted positions stay exactly the same.